The AsciiDoc writer can produce a paragraph whose output is far larger than its input, for example many links that each copy one long target. Today the output budget only sees that paragraph once it is complete, so the writer may build gigabytes of pieces before anything refuses it. The output budget should be charged while a paragraph's inlines are being gathered, so that an oversized block stops early. Other writers need the same behaviour.

At present asciidoc_inlines collects the paragraph into a vector of Piece values through collect_pieces. That function recurses into a piece's children and renders each inline with render_piece, and no budget check happens anywhere in it. The charge comes later, presumably from the block's OutputMark when the block ends. By that point the whole pieces vector, and the joined string built from it, already exist. So the input can be small while the memory in use grows without bound. I want to count bytes as each piece is made. A piece carries text, a prefix and attributes, so I add up all three sizes. If the budget refuses, collection stops.

Pieces are gathered apart from the output string, so I can't compare against out.size() the way the HTML and plain writers will. Instead I create one OutputGrowth with a starting size of 0 and pass it down through the recursion, using holds_with to add each piece's byte count to a running total. Because that object is shared, a deep nesting of children adds to the same total rather than starting its own. Once the gathering ends I call settle, which charges whatever is left below a step. Without it, a line block or a row made of many short lists would never be charged along the way. If settle fails I return before writing anything. The holds_with checks are only comparisons between steps, so ordinary text costs almost nothing. Tests should pin down step-wise charging, the sum of pieces gathered apart, and that a refusal persists once reached.